The startup log says initialisation finished but never says what the scene is running on. It should name the physics engine underneath the Newton-style API and its version, for example "Bullet 3.24", alongside the GL driver and audio device. That way a bug report shows which engine build was in use.

The header declares a Newton-shaped C API: NewtonCreate, NewtonDestroy, NewtonSetWorldSize, NewtonUpdate and so on. Bullet is the engine underneath, but nothing lets a caller ask which engine or which version it is. The scene set-up wants to log the GL vendor, renderer and version, the physics engine and the audio device right after "Initialisation finished successfully". For the physics line it needs a function that reports the engine and version without exposing Bullet headers to the caller. I'm adding a free function to the header that returns a std::string, so the header needs <string>. The alternative would be a char buffer the caller fills, but it is clumsier for the one log call. The function takes no world, because the version belongs to the library and not to one world.

The implementation side formats btGetVersion() as a major number from division by 100 and a two-digit minor from the remainder. It uses snprintf into a small buffer to produce text like "Bullet 3.24". The test should check that the logged line is exactly "Physics engine: Bullet " followed by the pkg-config version. It should also check that this line comes after the GL lines and before the audio line.